When a test try is killed at its time limit, it leaves things behind that spoil the next test. Today only its launcher is ended. The Notepad and probe programs it opened, its folder windows, and its .html page handler registration stay in place. Then a stale handler starts a stale probe, or a stale window hides the new one. Every end-to-end test should start from a clean desktop and registry.

Right now a global gtest Environment calls EndLeftoverLaunchers once in its SetUp. That ends only windows of class KQLumentaMenu and processes named KQLumenta.exe. A killed try also leaves the programs the launcher started, which are Notepad, probe.exe and the page-viewer copy of the probe. It also leaves ExplorerWClass folder windows and the .html registration made by PageHandler. PageHandler's destructor never runs in a killed try, so its registration stays. I'll widen the cleanup into EndLeftovers with a list of image names. Folder windows belong to the shell, so I'll post WM_CLOSE to each. Only if a window doesn't close within the wait will I end its process, and never the desktop's process.

An Environment runs before the whole run, not before each test, so I'll switch to a test event listener. Its OnTestStart runs before the fixture is made. PageHandler should stop saving and restoring the previous value. A killed try would have saved our own class as "previous", so restoring it would bring the stale handler back. Instead, ForgetPageHandler deletes the KQPrueba.Pagina class, and HKCR\.html only when .html names that class. The destructor and the listener both call it. A test should start a probe handler, then check that a following test finds neither the registration nor the stale processes.